The update-service benchmark no longer matches the update wizard. The wizard now downloads on a worker thread and checks the installer's signature against trusted keys as the bytes arrive. The old per-chunk transfer and its chunk-size report are gone, and the wizard no longer takes a show-messages argument. As it stands, the benchmark does not build. Even if it did, it would serve an unsigned installer, so the download would end as FAILED. The benchmark should again measure a real, verified 50 MB download: MB/s and the longest event-loop pause while the progress bar moves.

The benchmark starts a local pyftpdlib server and writes a 50 MB installer into the folder it serves. It then drives the wizard with `RunWizard(true)` while a zero-interval ticker records the longest event-loop pause. The result line reports the chunk size from `CPageDownload::ChunkSize`. The download page has moved to a worker-thread transfer with the signature checked along the way. `ChunkSize` has been removed, and `RunWizard` lost its `bool` parameter. Both calls in the benchmark are now stale. The chunk size also no longer means anything, so the output should say the signature was checked instead.

The deeper problem is the signature itself. `SUpdateSetup` now carries `trustedKeys`, which defaults to `TrustedUpdateKeys()`, the product's keys. A file generated by the benchmark carries no signature from any of them. The wizard would therefore reject it, and the benchmark would only ever print its failure line. So the benchmark has to produce a signed installer and a key the setup trusts.

I will have the minisign tool make both for each run. It first creates a key pair without a password (`-G -W`, with `-p` and `-s` pointing into a `QTemporaryDir`), then signs the installer with `-S -m`. The public key file is read back and parsed with `ParseKeyList`. An empty parse result counts as failure. Doing this per run means the benchmark needs no fixed key files kept beside it. Keeping the key pair in a temporary folder separate from the served root means only the installer and its signature sit where the server serves them. minisign writes the signature next to the file it signs, so it probably lands in the served root beside the installer. I still need to check how the download page locates the signature on the server, to confirm that name and place match.

`Setup` is a free function used by both the download and the search benchmark. Rather than widening its signature, I will store the parsed keys in a file-level `g_keys` and assign `setup.trustedKeys = g_keys` there. `main` signs the installer after closing it and before starting the FTP server. That ordering is needed because the file must be complete before signing, and the server must serve both files. If the signing tool is missing or fails, the benchmark prints a hint and returns 1, the same way it handles a missing pyftpdlib. The limits for the two processes are 30 seconds for key generation and 120 seconds for signing the large file. Anything slower counts as failure, not a hang. The `QTemporaryDir` in `main` has to outlive the whole run; since it is scoped to `main`, it does.

The search benchmark should not change in behaviour. It only picks up the keys through `Setup`, and the search does not download an installer. The header comment needs updating to describe the signed installer, the worker thread, and the check as bytes arrive. `update/TrustedKeys.h` has to be included for `SPublicKey` and `ParseKeyList`.

When running it, I want to confirm that `started` comes back true, which shows the signature check passed for the trusted key. The output line should read "signature checked, progress bar live". The longest event-loop pause is the figure to watch. With the transfer now on a worker thread, it should reflect only the progress-timer updates and not the file I/O and network exchange.